How far a character in a string may extend is currently tied to a limit defined by the C library, which differs between platforms. Stepping, validity checks and character counts can then disagree from one build to another. The string functions should use one fixed longest character length everywhere.

Right now `stepOver` asks `std::mbrlen` to look at up to `MB_LEN_MAX` bytes from `p`. That macro is set by each platform's C library, so the widest character `stepOver` can recognise depends on the platform and not on this code. A longer sequence comes back as -2, and the function then treats it as an invalid byte, steps 1 and clears `*valid`. On another platform the same bytes may step as one character. I want a single limit owned by the string family, so I am adding a named constant of 6 bytes and passing it to `mbrlen`. I am not hard-coding the number at the call site, because the other string routines probably need the same bound. I still need to check them for any remaining `MB_LEN_MAX` use.

The rest of the logic does not change. The terminator still returns 0. Results of -1, -2 or 0 from `mbrlen` still step one byte and mark the character invalid. Tests should cover a valid multibyte character stepping its full length under a suitable locale. They should also cover a truncated or malformed lead byte stepping 1 with `valid` set to false, and the terminator returning 0.